Indexing a CString with anything other than a plain int fails to compile: a size_t or long index is ambiguous with the built-in subscript on the string's conversion to LPCTSTR. Any integer index should work and should read out-of-range positions as '\0', as GetAt does.

Today operator[] takes an int and forwards to GetAt. An index of another integer type needs a conversion to reach it. The implicit conversion to LPCTSTR makes the built-in pointer subscript a competing candidate, so overload resolution is ambiguous. Adding one overload per index type would still leave some types needing conversions, and those could collide with each other or with the pointer path. A template restricted by enable_if to integral types matches every index type exactly, so it always wins.

Because the index is no longer an int, I can't just call GetAt. I check nIndex < 0 and then compare it against GetLength() with both sides cast to unsigned long long, so a large size_t is not truncated. Index == length and negative indices read '\0'. Tests should cover size_t and long in range, -1L, and size_t equal to the length on a string with an embedded NUL. The self-assignment test probably draws a compiler warning as written, so it should assign through a reference alias instead.